Two update-cycle tests, TickAndClickDuringTheDownloadWaitForIt and TickDuringTheFrameWaitsRunsAfterTheFrame, each build the same rig setup line by line: one-minute period, clock packets, rotation, and slots "/zero" at 0 and "/three" at 3. The copies can drift apart unnoticed. The setup should be defined once, with a short note on what it represents, so that the tests stay easy to read and change.

Both tests start by filling a RigSetup with period "1", clockPackets and rotation set to true, and the slots {0, "/zero"} and {3, "/three"}, then pass it to CycleRig. The five lines are the same in both. I want the setup to have a name, so I'll move it into a free function that returns the RigSetup. Each test then builds its CycleRig straight from that call. A test fixture is the other option, but these tests are plain TEST cases that construct a CycleRig from a RigSetup, and a function that returns a value fits that pattern better. It also lets a later test take the setup and change one field before building its rig.

The function gets a comment saying what the setup models: updates every minute, frames sent in clock packets, rotation over two slots. That means a tick can land inside a download or inside the waits between packets, which is exactly what the two tests check. Nothing in the test bodies changes. The timings, the requestUpdate calls and the expected traces stay the same, so the tests should pass exactly as before. No other code needs to change. Other tests may repeat this setup, which is worth checking, but I'll only move what these two share.